On a desktop without any camera, the scan screen still tries to open a camera device. That fails or raises a camera alert, when it should just carry on with photo scanning and tell the user once how to scan without a camera. Tests also need to be able to act as a machine with or without a camera.

Today defaultCameraDevice returns TARVIO_CAMERA_DEVICE if it is set. Otherwise it returns the first /dev/videoN among 0 to 9 that stat finds, and failing that /dev/video0. That makes the fallback look like a real device. When the scan screen appears, it calls startCamera whenever the camera is not switched off, so a camera-less machine ends up on the failure path. I'll add a cameraPresent query that returns true if the env variable names anything other than "none" (the failures of a named device stay the camera alert's). Otherwise it returns true only if a videoN device exists. The scan controller then starts the camera only when one is present, and otherwise shows a no-camera hint once per run.

So tests don't depend on the host's /dev, I'll make the folder that is searched settable behind a mutex. Both functions share one helper that finds the first video device. The test should cover unset, empty, "none" and an explicit path, some with a fake video0 and some without. It should also check that defaultCameraDevice falls back inside the chosen folder, then restore "/dev".